When a face name carries a PDF subset tag, such as "ABCDEF+Helvetica-Bold", the canvas currently treats the rest as a literal family name. So the standard PDF base fonts do not resolve to the right substitute family and style. For example, Helvetica-Bold should come out as a bold sans face. Tagged names should be resolved the way PDF base-font names are.

Today, in Replay::text, when the face has a six-uppercase-letter tag followed by '+', I copy the current logfont, replace its face name with whatever follows the tag, and ask FontFromLogFontW for it. That keeps the logfont's weight and italic flags and uses "Helvetica-Bold" or "Courier-Oblique" as a family name. Such a family probably doesn't exist, so the style encoded in the name is lost. A tagged name comes from a PDF document, and the project already has a PDF font mapper that knows these base-font conventions. So I route the untagged part through PDFFontMapper().Lookup and pass its result to FontFromLogFontA, rather than trying to parse suffixes here myself. Untagged faces keep the existing FontFromLogFontW path.

The mapper's logfont replaces the base logfont entirely, so I still need to look at whether the lookup result carries the requested size and anything else the canvas expects. A test should set tagged faces for the Helvetica, Times and Courier families. It should then check that exactly one font is embedded and that its face reports the mapped family and style, for instance Liberation Sans Bold and Liberation Mono Italic.